When "Schedine Ridotto" is ticked in the print manager, its slips do not reliably print in their place. Printing them first needs the reduced system to be built, and that build can finish later. Meanwhile the run carries on, so the bets ranking and the listings, with their "prepare the printer" prompts, can come before the reduced slips. The ticked items should always print in their listed order: full slips, reduced slips, bets, then the listings. This should hold even when the build finishes late. If the build fails, the remaining items should still print.

Today `CDlgGestoreStampe::Stampa` calls `azioni.StampaSchedine(false)` as a plain synchronous step and moves straight on to the bets and the listings. The Qt side hides the wait inside its `StampaSchedine`: for the reduced case it starts `CostruisciRidotto` and only opens the slip dialog in the callback. The core cannot know the slips are still pending, so later confirmations and prints can overtake them. The current test even shows "ridotto" recorded before "costruisci".

I want the build step owned by the core run. If reduced slips are ticked, `Stampa` calls `CostruisciRidotto` itself. In the callback it prints the reduced slips only when `pronto` is true, then always continues with the rest. So the rest moves into a private `StampaDopoSchedine`, which the unticked path calls directly. That continuation can no longer use the `oggi` local from `Stampa`, so the bets ranking reads `orologio.Adesso()` instead. The lambda captures `messaggi`, `servizio`, `orologio`, `azioni` and `this` by reference, so the header must state that they outlive the build. The Qt `StampaSchedine` then just opens the dialog with the `integrale` flag. The reduced listing still calls `CostruisciRidotto`, and the interface comment should say that this completes at once when the system is already built.

The test should make the fake build succeed and check the call order: integrale, costruisci, ridotto, costruisci. It should also record how many confirmations had been shown when the reduced slips printed, so it proves the bets prompt had not come up yet. The print-request count of 2 stays as it is, because this coupon has no columns.